The IDAS integrator options currently let users set only the state tolerances and the forward sensitivity method. There is no way to choose whether the sensitivities take part in the local error test, and no way to give them their own tolerances. Users who need tighter or looser control over sensitivity accuracy cannot get it from the input. I want three more IDAS options: "sensitivity error control" ("on" or "off") and "sensitivity absolute tolerance" and "sensitivity relative tolerance". The tolerances should follow the same number rules as the state tolerances.

Right now readIdasOptions reads "absolute tolerance" and "relative tolerance" through readIdasNumber, then checks "forward sensitivity method" by exact string match. readIdasNumber returns nothing. It calls readNumber with kPositive and throws FalseOptionInputException if the value is rejected, so from outside the caller cannot tell whether the target was written or the option was absent. idasOptionNames lists just three names, and the warning for unknown IDAS options is probably built from that list. The tests expect that warning to name the new options as well.

For the new tolerances I mean to reuse readIdasNumber so they keep the same whole-text, positive-number rule and the same error message. The tests refuse "tight", an empty string, "2e-3 per column" and "-1e-4", and they accept " 2e-3 ". The sensitivity tolerances on IdasOptions are optionals, so the result must stay empty when the user gives no value. Writing straight into an optional does not fit the double& signature. Instead I make readIdasNumber return bool: false when the name is absent, leaving the target alone. Then I read into a local double and assign only on true. The existing callers ignore the return value, so their behaviour stays the same. I add an explicit absence check up front so the meaning of false is clear.

Error control mirrors the sensitivity method handling. It accepts exactly "on" and "off", and anything else, such as "On" or "true", throws the two-argument FalseOptionInputException. The new names go into idasOptionNames in alphabetical order. Separately, the default of sensErrCon is expected to become true; that lives in the header and needs a look there. Tests should cover the defaults, reading each option, exact error texts, and the warning listing all six names.